The mesh manager trusts any optimised copy it finds next to a model and reads it whenever copies are enabled. A copy left by an older build, which carries no version, or by a newer build that lays the copy out differently, is still used, so an object can show a stale or wrong shape and never recover. A copy should be used only when it was written in the form this build writes. Any other copy should be rebuilt from the model file and replaced, so the next load can take the fast path again.

Today `EMeshMgr::GetMesh` takes the short path whenever `g_Settings.m_bUseOPT` is set and `plat::FileExists(OptPath(fileName))` is true. Nothing in the copy says which build wrote it: `SaveRecord` calls `xfile::SaveMeshToX` with only the binary format, and the writer emits a bare `Mesh`. So a copy of a different shape left by another build is read as if it were current. I also see that the binary writer ends a string by appending the 20 as four raw bytes, while a token is two bytes. Other programs' binary files put the 2-byte ';' right after the name, so I'll emit it through `Token(20)`.

My plan is to have the writer put an optional standard `Header { version; 0; 0; }` first, and have the manager stamp its own version on every copy it saves. For the check I don't want to parse the whole file just to decide whether to parse it. Since our own writer produces these copies, the bytes at the start are fixed: the file header, the `Header` name token, '{', and the start of a three-integer list. Then come four bytes of version. A small reader can compare that prefix and return the version, or 0 when the file is missing, short, or starts any other way. `GetMesh` then takes the short path only when that value equals the current version. Otherwise it falls through to loading the model file, which probably writes the copy again.

The manager test should cover both kinds of stale copy: one with no version (0) and one a version ahead. Each holds a 3×3 grid instead of the cube. After `ReleaseAll`, the record must not come from the cache and must have the cube's 12 faces. The copy on disk must now carry the current version, a second load must come from the cache, and nothing must log "failed".